The CSV export functions depend on the whole shared program state and on a raw schedule result. The table CSV rebuilds the grid texts itself and can throw ArithmeticError. The comparison CSV needs the caller to pass the grid's cell texts separately from the comparison they belong to. We want each export to take one self-contained description of what was calculated. Then the command-line tool and the screens can produce the same CSV without first building up a SharedState.

Today TableCsvRows and TableResultCsvRows take a SharedState and a ScheduleResult. They call MakeTableTexts and MakeResultBoxTexts themselves, and they read the view from state.TableView and the symbol from state.CurrencySymbol. The CLI commands have to fake a process-start state (rate factor, symbol, page length, LoanInputs) just to reach these functions. ComparisonCsvRows takes a vector of eight-cell arrays alongside the ComparisonState, so the cells and the rows they describe can drift apart.

I'm moving to a TableCalculation that already carries the table texts, the result boxes, the request (including the view as a TableView enum) and the currency symbol. With that, both table exports just read calculation.table and calculation.boxes. The header's "Payment No." / "Year" choice comes from calculation.request.view == TableView::All. TableHeadingTexts now takes a TableView. Nothing is recomputed at export time, so the note saying TableCsvRows throws ArithmeticError goes away. Any throwing happens in MakeTableTexts when the calculation is built. For the comparison, I'm iterating comparison.rows and taking each row's cells, which keeps the texts tied to their rows. I'm keeping the remaining ComparisonCsvRows parameter, currencySymbol, as a string_view argument rather than moving it into ComparisonState.

The header now forward-declares TableCalculation instead of SharedState and ScheduleResult. Callers in the CLI and the screens need updating to build a TableCalculation, and the includes move from table_texts/schedule to mortgage_table. Tests should pin down three things. The table CSV header differs between the All and Annual Totals views. The result rows still match the seven boxes, made plain. The comparison export yields one data row per ComparisonState row, plus the additional-payment rows, from cells held in the state alone.